The Windows code asks for the running program's own path in several places, and each copy loops over GetModuleFileNameW differently: one grows its buffer with no limit, others stop at a size or retry cap. The UTF-8/UTF-16 conversions are copied around too. The updater's elevation relaunch should use one shared lookup and conversion so every caller behaves the same.

Right now `ownProgramPath` in the elevation code starts with a MAX_PATH buffer and doubles it whenever `GetModuleFileNameW` fills it, with no upper bound. It returns the `errorText` of `GetLastError()` when the call gives zero. The wintun loader and the runner's `modulePath` cap the buffer at 32768. The config code gives up after eight tries. The platform code has its own `utf8` and `wideToUtf8`/`utf8ToWide` helpers. These are the same job done four ways, with different limits. I want one implementation in the common windows base that returns an optional path, plus one widen/narrow pair, and every caller goes through them.

Here `ownProgramPath` becomes a thin wrapper that returns `path->native()`. `relaunchAsAdmin` switches its `widen` call to the shared one, while `errorText` stays in `win32`. On a failure I still read `GetLastError()` after the shared lookup returns, so that helper must not reset the thread's last error on its way out. I also need to check what error is set when it gives up because of its size cap. A test should pin down three things: a path longer than MAX_PATH comes back complete, the elevation parameters still round-trip through UTF-16, and a failed lookup still becomes an `Error` with text.